Rendering a chart mutates the things it is given. It takes the score by non-const reference and fills the score's time caches. It also writes the skill and fever highlights back into the options. Anyone who wants to render the same chart twice, compare renderings, or time only the render work has to copy the whole score and build fresh options first. That is what the fuzz harness and the benchmark do today. The wanted outcome is that rendering and highlight building leave the score and options untouched, and that the timing state can be built once and shared by several renderings.

Right now `render_svg(score, lyric, options)` takes a mutable Score and mutable DrawingOptions. Per its header comment, it fills the score's time caches and rebuilds `options.highlights`. The fuzz target works around this. In `too_much_work` it copies the score into `probe` so that `get_event` starts from empty caches. Later it makes a fresh `plain_again` options object to check that a second render gives the same SVG. It also reads the highlight counts out of `plain.highlights` and `skill.highlights` after rendering. The benchmark copies the rebased score before every render for the same reason. The real problem is that the timing caches live inside the Score, so they tie a read-only rendering to mutable state.

I will move that state into a separate Timeline built from `score.events`. Every drawing entry point then takes a const Score, a const Timeline and const options: `render_svg`, `segment_columns`, `estimate_svg_size`, `layout_page`, `draw_column` and the `ColumnFrame` constructor. The header says the timeline is that of score.events throughout and that a rendering only adds to its caches. It probably needs mutable internals, which I need to confirm in its implementation. `build_highlights` becomes a pure function that returns the vector, and it yields nothing unless `options.skill` is set. I also keep a `render_svg(score, lyric, options)` overload that builds a timeline for the call, so simple callers don't need to know about it. `apply_rebase` gets a timeline too, and in the benchmark the timeline is built inside the timed part.

In the fuzzer, `probe` becomes a `Timeline` over `score.events`, which replaces the score copy. I build `timing = timeline_of(score)` once. The renders pass it in, and the highlight checks call `build_highlights(score, timing, ...)` directly, keeping the same expected count: 2 per fever, 3 per skill, plus min(skills, 2). The two `InternalFailure` and `DrawingLimitExceeded` catch paths stay as they are.

The determinism check gets stronger. Rendering again with the same, now warm, timeline and the same `plain` options must match the first SVG. Rendering through the convenience overload with a cold, fresh timeline must match too. Together these pin down that cached timing never changes the output and that the options carry no hidden state between calls. The glyph and column tests just construct a `Timeline(score.events)`, or an empty one in `SlideFrame`, and pass it through.